The headless runner's failure callback takes its own failure-specific record type, unlike the runner's other updates. It should instead take the runner's general task update, which still carries the task id and the reason. That keeps callback consumers on one update shape. The page job factory tests need to follow.

In these tests, HeadlessRunner::Callbacks::failed is assigned lambdas that take a const FailureRecord&. They read r.reason in the compress test, which checks that a compress run without a duration fails with its reason. They read r.taskId in the merge test, which collects the failed ids. The runner's failure signature is probably moving to the shared TaskUpdate type, so these lambdas will stop compiling unless their parameter type changes. Both tests read only reason and taskId, so switching the parameter to const TaskUpdate& keeps the bodies as they are, provided TaskUpdate exposes both fields under those names. I still need to check that in its definition.

The larger work is elsewhere. The runner's callback declaration and the place it fires failed have to build a TaskUpdate, and every other subscriber to failed needs the same change. The tests should keep pinning down the same behaviour. A compress run with no duration produces exactly one failure whose reason comes through. A merge containing a broken item reports that item's id and ends the run on both success and failure.